Every place that builds a packet has to name its kind separately from the record it sends, and some records exist twice: the transport keeps a private record for the large-packet header, and the robustness test copies it. When the two disagree, nothing catches it. Kinds should come from the message type alone, with one shared definition of each wire record, so that tests and the transport cannot drift apart.

Right now the transport has its own LargeRecord in an anonymous namespace, with a single size field declared through VZ_FIELDS. send_packet frames it under proto::kLarge, and recv_packet compares the header kind against proto::kLarge, then decodes into the same private struct. The robustness test keeps its own copy of that struct. Other callers pair a kind constant by hand with a record, for example frame(proto::kHello, h), or they memcpy a Header and a HidReadStart into a buffer. Nothing in frame ties the kind to the type. A mismatch only turns up at the far end as a decode failure or a wrong handler.

I'm moving the record into the protocol as proto::LargePacket and using the type-driven frame(record) overload. recv_packet then checks proto::kind_of<proto::LargePacket>. I'm not keeping a named kLarge next to it, because the aim is to derive kinds and have no second source.

Behaviour stays the same. A large header with no fd is still an error. So is an inner packet whose kind is again the large kind, which stops nesting. The robustness test and the raw HID clients need to switch to the shared types. A test should check that a large packet round-trips, and that an unsealed memfd still closes the connection.